The drill exercise logic is wired straight into each window's widgets, so a correct answer can only be worked out by going through the drill's free result helper with operands converted to doubles. The exercise should be plain values the windows only display. The screenshot helper that answers both feedback pictures has to keep producing the right answer under that model.

Right now answerBoth reads the two operand tiles, converts their captions with toDouble, and passes the list to drills::resultText together with w->drill(). The exercise header is turning into a value type built from an Operation and a Face. It reads the problem from the tiles' captions as strings and gives back the correct text itself. The test helper answerFor in another file is moving the same way, and I want answerBoth to match it. So here I build an Exercise from drills::operationOf(w->drill()) and Face::Smiling, then ask it for correctText from the two captions as strings.

Passing raw caption strings skips the double round trip, so the answer text comes out exactly as the exercise would write it. The face argument has nothing to do with the answer text. The rest of answerBoth stays the same: it clicks Answer, types -1000 into txtNumber2 and clicks cmdAnswer1, so one right and one wrong feedback picture both show. A test should check that the first answer still counts as right for every operation.